The fuzz harness and the test fixture each build their app by hand. They register the fs, dialog and opener services and the command handler themselves. If the production app's setup changes, these copies fall out of step without warning. They should share the production setup and differ only in the channel post function.

Right now FuzzApp constructs a shell::AppBuilder with "(text) => {}". It adds the fs, dialog and opener services and sets lib::handle_command as the command handler, and the test AppHarness repeats the same steps. The production make_app_builder() does this too, but it hard-wires shell::gtk::channel_post_function, so neither caller can reuse it. I plan to add an overload of make_app_builder that takes the channel post function as a std::string_view. The existing no-argument version then forwards to it with the gtk value. Changing the shared function is better than copying it again, because there is then one place where the services are registered.

FuzzApp then includes lib/run.h instead of lib/handle_command.h and shell/services.h. It keeps its own silent set_diagnostics, which probably has to be applied after the builder comes back. One test file used lib/handle_command.h through the harness, so it now needs to include that header itself. A test should check that the harness still routes commands through handle_command and still has all three services.